Save As in the document window is never tested through the real save dialog. The only existing test answers the dialog through a hook, so two behaviours that matter to users go unchecked. First, typing the name of a file that already exists should ask before replacing it. "No" should go back to the dialog and leave the file alone, and "Yes" should overwrite it with the document. Second, the file type picked in the dialog should decide both the format written and the extension added to a name typed without one. A test should cover this, so that data loss or wrongly named files get caught.

The fixture's save tests answer the file dialog through a hook, which returns a path without the real QFileDialog ever running. That means the overwrite question, the way the chosen name filter becomes the output format, and the extension added to a bare name all go untested. These are the points where a user can lose a file or end up with "name" holding PNG bytes under a .qrx guess, so I want a test that drives the genuine dialog.

To do that, I turn off native dialogs with Qt::AA_DontUseNativeDialogs so that a QFileDialog widget exists, and I clear the file dialog hook with SetFileDialogHook({}). The message box recorder can queue a modal handler, and that handler receives the dialog once it is shown. The handler casts it to QFileDialog, points it at the temporary folder, picks the name filter whose text starts with the wanted type, selects the typed name and accepts. Clearing the hook changes global state, so a small RAII struct calls MessageBoxes().Install() at the end to put the recorder's hooks back for later tests. I am assuming that Install restores the file dialog hook as well. That still needs a check, since the other tests in this suite probably rely on it.

The scenario has three steps. First I write a four-byte "kept" file as kept.qrx. I choose the QRX Document type and type "kept" without an extension, which checks that the extension is resolved before the existence check. I answer IDNO, and the dialog should come back, where a second queued modal rejects it. After that there should be exactly one box, its text should name kept.qrx, and the file should still hold exactly its old bytes. Second, I repeat the same steps and answer IDYES. Again there should be one box, and the file should now begin with "QVIM", the document header. Third, I choose PNG and type "noext_test". The result should be noext_test.png starting with the PNG signature, no noext_test.qrx should exist, and the document's path should become the .png name.

An edge case is the filter match. It uses startsWith on the visible filter strings, so it depends on those labels beginning with "QRX Document" and "PNG". If more than one filter matches, the last one wins, and that is acceptable here. In the "No" step the box count also confirms that cancelling the re-shown dialog does not raise a second question. The check that no .qrx file exists guards against the filter being ignored in favour of the document's default type.

The test needs includes for QCoreApplication, QDialog, QFileDialog and ui/FileDialog.h. Other tests in the suite depend on the recorder's hooks being restored, and the RAII restore handles that even when an assertion fails early.